The Simulator's frame captions, "Non-Rotating" and "Rotating", are fixed English literals. Students running the program in another language still see them in English. They should be picked up for the translation catalogue and appear in the student's language, as the other captions and titles now do.

This header defines kNonRotatingFrame and kRotatingFrame as plain constexpr C strings. They are probably both set as Simulator's caption and compared against it to tell which frame is showing. Because they are bare literals, the string extractor never sees them. Across the project, user-facing constants such as kHelpTitle, kLockTitle, kIntensityView and the graph menu are being wrapped in N_ from state/Translation.h, so I do the same here. N_ marks the string for the catalogue but leaves it a compile-time constant, so constexpr still holds.

I don't call Tr here because the value must stay a constant: it has to be comparable and usable at namespace scope. Translation then has to happen where the caption is displayed. That raises an edge case I still need to check. Any code that compares the window's live caption with these constants must compare against the translated text, or compare the untranslated keys, so that toggling the frame still works in another language. A test should pin down that the frame toggles correctly with a non-English catalogue loaded.